The long-run chart benchmark cannot say where the shown chart's UI time goes. It reports total busy time and the time inside replots, but not how much of that is spent choosing which points to draw, which is the part that should stay flat as hours of data pile up. Busy time is also wall-clock time, so other load on the machine skews it. And the only test signal is a short fixed-period sine, whose drawn line gets denser as the view widens, so drawing cost and point-choosing cost cannot be told apart. The benchmark should report each cost separately and reliably.

Today `TLongRun` builds five plain `TLineSeries`, feeds them 50 ms chunks on a simulated clock, and times everything with `std::chrono::steady_clock`. Each hour it prints replots per second and busy ms per second for the hidden and shown phases, plus the shown time spent inside replots. Every reading comes from a static `ReadingOf` that uses `500 * sin(t / 60 + channel)`, a period of 2π·60 s, about 6.3 minutes. After the run it compares auto-axis and fixed-axis replots at the held point count, then times a bulk replace.

The line series is also changing. Its `PrepareDrawing` now asks a view decimation object for the points in view, and that object keeps per-column extremes between replots instead of querying the extremes pyramid fresh for every column. The claim to check is that choosing points stays roughly flat per simulated second while the data grows. The current output hides that cost inside "in replot ms/s". So I want a separate column for it. The cheapest way to get it is to subclass `TLineSeries` and override the protected virtual `PrepareDrawing`, timing the base call and adding the result to a sum owned by the run. All five series share one reference to that sum, so the column covers the whole chart. The sum is reset at the start of each `Simulate`, the same way `replots_` and `replotBusy_` are, and returned in `TRate`. Since `PrepareDrawing` probably runs inside the replot, the new figure is part of the drawing figure. The headers read "of it" for that reason, and the widths of the format strings have to stay in step with the extra column.

Wall time is the wrong measure when the machine has other work running. I will swap the `Clock` alias for a small clock type whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. It exposes `duration` and `time_point`, so `MillisecondsSince`, `replotStart_` and the busy sums keep working unchanged. Because this is the calling thread's CPU time, it only counts UI-thread work, which is the work the goal is about. This needs `<time.h>` and is POSIX-only, which I accept for a benchmark. It also changes the clock that the later `MeanReplotMs` comparison and the bulk replace read, and that is probably fine for them too.

The waveform matters. With a fixed six-minute period, a wider view packs more cycles into each pixel column, so every column's min-to-max span grows and the drawn polyline gets longer. Drawing time rising there says nothing about decimation. A wave with a single period over the whole run keeps the drawn line about the same length at any zoom. So I will make the wave a function pointer passed to `TLongRun`, turn `ReadingOf` into a const member that calls it, and keep the `index % 7` jitter and the per-channel offset. `RunLongWave` uses `Hours * 3600.0` as its period, so the two runs are comparable hour for hour.

In `main` I run the fixed-period case first and keep `CompareReplots` on it, since that is where its goal was defined. Then I run the run-long case without the comparison, and run `BulkReplace` once at the end. Each run gets a short printed title so the two tables can be told apart.

The output should pin down these things. Shown replots stay at or below 10 per simulated second, and hidden replots stay at 0. Shown busy time and the choosing column stay flat across hours in both runs. In the run-long case the drawing column should also stay roughly flat, which separates decimation cost from polyline length.